A few statements in the diff matcher are wrapped in ways the project's formatter would not produce. The `countAt` assignment in the constructor is broken in one spot, and two declarations in `BeyondLimit` are split across lines they would fit on. These files should match the formatter's output, so that running it causes no churn and real changes are easy to review. Behaviour must not change.

In the `DiffMatcher` constructor, `countAt` is computed as the integer part of the square root of twice the summed line counts, plus one. The expression is split after `static_cast<int>(` so that `+ 1` trails the second line. The formatter wants the break inside the `std::sqrt` call, with the trailing `1` on its own continuation line. In `BeyondLimit`, `pairable` and `leastDifferences` are each spread over two lines. Each fits within the column limit on one line, so the formatter would join them. Other files are probably in the same state, for example the ignore-rules and map-join code, and they get the same pass.

I am only reflowing the code. Tokens, casts and the order of evaluation stay the same: the `double` conversion before `sqrt`, the `int64_t` widening, and the `2 * pairable` term. There is nothing new to test. The existing diff tests should pass unchanged, and the real check is that running the formatter on these files afterwards leaves them untouched.